When the on-screen display shows its panels, such as the bar and the clock, over the video, they catch mouse clicks and other mouse input. The panels should let mouse input pass through to the video widget beneath them, so that clicking on an overlay still reaches the player.

The OSD panels are child widgets of the owner, and they sit on top of the video widget. Qt resolves mouse input by finding the topmost child under the cursor, so a visible panel becomes the target and the video under it gets nothing. From the user's side, clicking or double-clicking where the bar or clock happens to be does nothing. I want each panel to be skipped during hit-testing. Setting Qt::WA_TransparentForMouseEvents on each panel as it is created seems the simplest route, because it also makes childAt skip the panel. Hand-forwarding events from the panels would need more code and is easier to get wrong. I still need to check where the panels are built, so that every kind of panel gets the attribute and not only the two I test.

For the test I create a video widget that fills the owner and show the owner. Then I show text, which brings up the bar, and show the time, which brings up the clock. For both panels, owner_->childAt at the centre of the panel's geometry must return the video widget. That pins down the routing of mouse events without having to synthesise any clicks.